AdvisorView keeps a copy of the ScreenServices it is given but never uses it. That is a dead member, and it suggests the Advisor depends on the window's desktop services when it doesn't. The view should stop holding them while keeping the same constructor signature as every other section.

Right now AdvisorView's constructor moves the incoming ScreenServices into a services_ member next to clock_. Nothing in the view seems to read services_ afterwards. I still need to grep the .cpp to confirm no handler reaches through it, for example when showing the ConfirmAlert or acting on pending_. If nothing does, the member only adds a copy and implies a dependency that doesn't exist.

I'm keeping the ScreenServices parameter in the constructor rather than removing it. Whatever builds the sections probably constructs each one the same way, and the comment should say the Advisor takes the services "as every section does". So the definition leaves the parameter unnamed, and the member and its initializer go away. Call sites stay the same. A test should check that an AdvisorView still constructs with services and a clock, names itself "advisorView", and follows the model's phase as before.